The viewer's core types still carry old prefixed names: TPeerServer, TVncCanvas, TConnectionBean, TCOLORMODEL_enum, TFullBufferBitmapData and TBytes. Readers of the tests and the core find these hard to follow. Give them plain descriptive names across the code and tests, with no change in behaviour.

This Xvnc test fixture holds its server as a std::unique_ptr<TPeerServer>. The quiet-desktop test reads the session object through a TVncCanvas pointer taken from v->VncCanvas.get(). Those names date from older conventions and do not say what the types do. The canvas class really drives the session, so I am renaming it SessionDriver and calling the server type PeerServer. This file only touches the types, so it needs just the two spellings updated. The VncCanvas member and readTimeoutMs keep their names because the only member I am renaming in this pass is the settings' ColorModel field.

The rename has to land everywhere at once or the build breaks. That means the other test helpers too: SetRoot's signature, the Case structs using ColorModel, the PeerSession and Session fixtures moving to ConnectionSettings and its colorModel field, Framebuffer, and Bytes in the hostile-server helpers. The header include also changes to viewer/core/SessionDriver.h. No new test is needed. The existing suite compiling and passing unchanged shows the rename kept behaviour, including the parameterised test names built from getEncoding.